Whether the scroll is currently inside a looping section of the stage is tracked in a private flag beside the scroll state, not inside it. Anything that resets, copies or restores the scroll state therefore probably leaves that flag stale. Scenery codes can then be skipped or applied wrongly, and scrollInLoop() can report the wrong answer after a reset or restore. The in-loop state should travel with the rest of the scroll state, so it is always consistent with the scroll position it describes.

Right now wrapLoop() writes a file-local bool, gInLoop. It is true when the active loop is usable and its loopState is below 2. scrollInLoop() returns it, scrollStep() uses it to skip applySceneryCode while looping, and startAtCheckpoint() clears it by hand. Everything else that describes scrolling, such as x, checkpoint, spawnColumn and initialSweep, lives in gScroll. That makes this flag the odd one out. Any code that reinitialises or snapshots gScroll is likely to miss it, and only startAtCheckpoint knows to reset it. I still need to check which callers copy or reset the struct.

I'll move it into Scroll as a uint8_t inLoop defaulting to 0, next to initialSweep and in the same plain-data style. A default-constructed or copied Scroll then carries the right value automatically. Keeping the global and adding reset calls wherever gScroll is touched is the obvious alternative. I'm not taking it because it is fragile: every future reset path would have to remember the extra step. Because the field is an integer, scrollInLoop() compares with != 0 so it still returns a clean bool. The checks in scrollStep() and wrapLoop() read gScroll.inLoop the same way they read the old flag. startAtCheckpoint() sets it to 0 alongside clearing activeLoop, and the global goes away entirely.

The behaviour of wrapLoop is otherwise unchanged. It still returns early when not in a loop, still wraps x by the loop length, and still advances loopState from 1 to 2. A test should check three things. First, scrollInLoop() tracks entry into and exit from a loop. Second, scenery codes are not applied while inside one. Third, the flag reads false after a checkpoint restart or after gScroll is reset to defaults mid-loop.